Batch-made DVDs carry no subtitles and say nothing about the language of each sound track. Users want each title to carry its audio languages and its subtitles. These come from files given on the command line, from text tracks inside the video, and from subtitle files named after the video. Today players show unlabelled audio and no subtitles at all.

Today the disc commands only hand over stream parts: ConvertedStreams and WrittenStreams, and AuthorDisc sets request.streams from those alone. I want to fill per-input sound languages and subtitle sources on the request, indexed like ConvertedStreams. For subtitles, those given for an input come first. Next come the text subtitle tracks embedded in the video file. Last come sidecar files found beside it, skipping any sidecar whose path is already named. Both lists stay empty outside batch mode, and subtitles also stay empty for non-DVD formats. DVD authoring probably runs spumux per subtitled stream before dvdauthor.

The catch is that WrittenStreams drops inputs with no part on disk, so the per-input lists would fall out of step. KeepWritten rebuilds the request. It pairs each request stream with the next written entry only when that entry's first part appears in the request's stream, and it carries languages and subtitles at the same index. Tests should pin down that alignment when a middle input has nothing written, plus the ordering and deduplication of subtitles.